The bus can be driven only by a timetable trip. It can't follow its real position. Operators want to run a route by live GPS from gpsd, or by replaying a recorded GPX or NMEA track, so that announcements follow where the bus actually is. A route whose data gives no stop a location should be refused and leave everything unchanged.

Today RunSlot holds the single run the bus may have, and startTimetable is its only starter. It builds a timetable run, logs it, hands it to start(), and kicks it off. I need a sibling, startGps, that takes an owned FixSource built on the slot's clock plus a stop-circle radius. It should follow the same shape: report Unavailable when the bus is held, Refused when the route can't be resolved, then build a GpsRun and start it through the same start() path. That way the one-run-at-a-time rule holds. I only forward-declare FixSource in the header so it stays light.

The edge case is stop positions. A stop gets a place only when both lat and lon are present and form a valid GeoPoint. If no stop qualifies, I refuse before touching the current run. Main also needs --gps[=HOST:PORT] and --gps-replay=FILE, each requiring --route and excluding --run and each other. Tests should pin down three things: refusal leaves the current run intact, a held bus gives Unavailable, and the log carries the source description and radius.